When the connection to the master drops, the firmware dock does not react to the lost link itself. The batch update window stays open, and an upload in progress just vanishes when the dock goes idle. The user is never told that the lost link cut the upload. The dock should close that window and report the cut upload, giving the lost connection as the reason.

Today FirmwareDockFeed follows the master through ConnectionOwner: it follows each master that connects, re-follows on deviceRemoved, and on masterGone calls leaveMaster. leaveMaster idles the dock and lets devices go quietly, and in the rebooting case it treats an upload as cut by the restart. A plain lost link only reaches us as the master's end, so the upload disappears with no message. The composite update window also stays open. I'll add a public linkLost slot and connect it to ConnectionOwner::connectionLost. It calls closeCompasiteUpdateWidget and uploadCut with a translated reason naming the lost connection. I'll update the class comment to list the lost link among the events the feed follows.

I keep this out of leaveMaster because masterGone has no reason attached, and it also fires on a normal disconnect, where saying "cut" would be wrong. The connectionLost connection need not be made before masterGone's, because they are different signals. Whether the message lands before the reset depends only on the order in which ConnectionOwner emits the two signals, and that emit order still needs checking. Probably uploadCut should do nothing when no upload is running. A test should pin down three things. A lost link during an upload shows the cut message and closes the batch window. A lost link with no upload running shows nothing. A normal masterGone stays quiet.